The "-r" recovery refuses every disc that is not a DVD-RW in Restricted Overwrite mode, yet recorders write DVD-VR to DVD-R, DVD-RAM, dual-layer discs, and drives often report finalised discs as DVD-ROM. Recovery should accept those discs. Refusals should name the profile, for example "Not a DVD-VR disc: profile 0x001A (DVD+RW)".

Right now the only place that turns an MMC profile number into a name is the switch inside printFeatureHeader in the report code. That switch assigns into a local `text` and then hands it to `coded`. The new refusal message for a disc outside the DVD-VR range needs that same name, so I don't want a second copy of the table. I'll move it into the MMC layer next to currentProfile as a plain function, profileName(uint16_t), that returns a string literal. It keeps "?" as the fallback for any value not in the table. I'll declare it in mmc.h and have the report code include that header and call it.

The literals have static lifetime, so returning const char* is fine. The names and the values they cover should stay exactly as they are now, so the feature-header report does not change. A test should check the refusal text for a known profile, 0x000A → CD-RW, for an unknown one, 0x0017 → "?", and for DVD+RW. It should also check that profile 0 gives "No disk".